The random-use test (and the test that opens an exercise from the command line) starts the program with the real settings locations. Only the user's settings are redirected to the test's folder; the machine-wide settings are not. A teacher who has set an access code on the machine then changes what the tests see, so they can fail or behave differently. The tests should depend only on settings they write themselves.

Today StartProgram builds its locations from AccessCodeLocations::Default(), and Windows also falls back to that default. RandomUseTest::initTestCase relies on XDG_CONFIG_HOME, set in main, to move the user file. It checks that the path starts there and writes the hashed "vorpik" into it. Nothing moves the machine file, so any setting there reaches the test. Setting more environment variables looks fragile, and the machine location probably does not follow one. I would rather let callers say where the settings live. StartProgram gets an AccessCodeLocations parameter, and Windows loses its default argument so that no caller falls back to the real locations by accident. The program's real entry point then has to pass AccessCodeLocations::Default() itself, which still needs a look.

In the test I build the locations inside home_, with etc/ormelage.ini as the machine file and config/ormelage.ini as the user file, and leave the third field empty. I create the folder for the user file, write the code there, and pass the locations to StartProgram. ExerciseWindowTest::commandLineOpensTheExercise gets the same treatment under folder_. The check stays the same: start-up reaches form Tag 1 with only the test's own code in place.